Snapshot loading rejects or mishandles files that valid tools produce, and some of its failure messages are vague. A gzip file made of several members should read as zcat reads it: the texts of its members joined, empty members allowed. Bytes after a member that are not another member should be refused with their offset. A file cut inside a gzip header should say so, not call the file empty. A lone surrogate escape should read as U+FFFD, as the writer reads an ill-formed name. A huge value that the reader throws away should not be held in memory.

Today the gzip reader handles one member and then stops. The tests even accept a second member and trailing garbage as harmless, so those bytes are silently ignored. A text split over several members, which concatenating gzip files or some streaming writers produce, cannot be read. When the input ends inside a header, ReadHeader only returns false. The end of the story is then the generic "empty" message, with no word about the header and no offset. The state tracks a single cutInsideData flag, which cannot say where the input stopped or what it was reading.

I want the reader to behave like zcat. After a member's trailer it resets the inflater, keeps the bytes it has not used, and starts a new member from them. Clean end of input there ends the text. A first byte other than 0x1F, or a 0x1F followed by something other than 0x8B, is damage, reported at the offset where that member would start. The first member keeps its own check, so that plain text still gets its own message. Instead of the flag, the state records what the input ended inside (a gzip header, the file name field, and so on) and the offset of that end. That gives messages such as "the file ends inside a gzip header (at byte 6 ". I could have kept ignoring trailing bytes, which is simpler. But then real damage is never reported, and a split text still fails.

Some edge cases need a test each. If the text is complete and a later member's header is cut short, the load should probably still succeed, because nothing that belongs to the text is missing. If only part of the text has arrived and the next header's name field never ends, the load must fail, naming that field and giving the offset at the end of the file. Eight zero bytes, half a signature and plain "garbage" after a member all count as "not another gzip member". A second member holding a second JSON object is not a gzip fault at all. The JSON reader has to reject it as a value followed by others.

On the JSON side, a lone surrogate escape such as \uD800 or \uDC00 is now rejected with "surrogate". Names on disk can hold unpaired surrogates, and the writer probably turns them into U+FFFD. So the reader should do the same for names, SIDs, member names and nested strings. A real pair must stay a pair, and an escaped backslash before "uD800" must stay literal text. Raw surrogate bytes (ED A0 80) are still invalid UTF-8. For those and other bad bytes I want the message to give the offset of the first bad byte and to name it, as in "at byte 9: A string is not valid UTF-8 (the byte ED,".

Values the reader skips, such as unknown members, member names and strings inside discarded objects, are probably held whole while they are checked. A 48 MiB junk string then costs 48 MiB. They should be checked as they pass and never stored. To test this without a 48 MiB fixture, I'll add a ByteSource that emits a head, a repeated unit and a tail as it is read. It can feed AclJsonContext::Default().Read directly. The test should check that peak resident growth stays under 24 MiB. It should also check that an ill-formed byte at the end of such a value is still reported at its exact offset, 9 plus the length.

The peak-RSS code in the gzip-bomb test is a lambda and a held stream. I'll pull it into a small class with Reset and GrowthKiB so both memory tests share it. The tests also need the cases that pin the gzip header and surrogate messages, each checked by a substring of the error text.